When a command opens a named pop-up menu that is not in the menu bar, such as the file list's context menu, it appears in the window's top-left corner just under the menu bar. It should open over the file list, where the user is working. Menus that belong to the menu bar should still drop from their titles.

In RunCommandsHook, a "menu:" style command looks up a QMenu by name. It starts with a default position of mapToGlobal(QPoint(8, menuBar()->height())), which is the main window's top-left corner just below the menu bar. It then walks menuBar()->actions(), and if the menu belongs to one of them, moves the position to the bottom-left of that title's action geometry. Menus that are not in the menu bar, such as the file list's pop-up, keep the corner default. That position has nothing to do with the list, so the menu shows up far from where the user is looking.

The fix is to change only the default position. I map a point inside lvFiles' viewport to global coordinates, so the pop-up opens over the list, at an offset of 120 by 80. Using the viewport and not the widget itself keeps the point clear of the header. The menu-bar loop still overrides the default, so title-anchored menus behave as before. This needs QTreeView included, since lvFiles is probably a QTreeView. A test should pin down two things. A non-menu-bar menu should pop up inside lvFiles' viewport. A menu-bar menu should still open under its title.